Two behaviours the ninja meets in play have no check. A level's secret zone should count toward the score's secrets exactly once, the first time he walks into it, and offer its prompt only from then on. Walking back through it, or stopping just short, must not change the count. When he drops onto a walking worker ant while punching, the first contact should win. If the ant's head or abdomen touches him first, it bites. If his feet or fist touch it first, his blow wins. In a frame where both meet, he kills the ant and it does not bite.

The ninja world-object tests already drive checkpoints and doors through scripted input on a test stage. Secrets and the ant fight have no such check. The loader recognises a secret keyword, and there is a Secret component with an isFound flag. The score has a secrets counter. Nothing walks the ninja through a zone to pin how those three fit together. I want the test to build the secret the way a level file does, by passing a one-entry level string to LevelLoader::load, rather than assembling the component by hand. That also covers the placement and scale the loader applies.

For the secret, I place a zone at (-20, 7) scaled (8, 12, 1) and spawn him at -60. Its left edge sits at -24, and his collider reaches 5 ahead of him. So I walk him right only until he is at or past -34, stop, and check that the secret count is still 0 and that the entity has no promptZone yet. This guards against a zone that fires early or has its prompt from the start. Then he walks right through it and back left through it. The count must be exactly 1, isFound true, and a promptZone now present. The return trip is the point: it catches a secret that counts on every entry.

One setup detail is that the loader takes a sound slot of its own, while the stage already holds one. After loading I release and free the current slot so the test does not leak it. In the ant helper I only do that when the slot actually changed.

For the ant, I want the worker as the loader builds it: body with health and death, and two biting parts. I add turn markers 30 either side so it paces on the stage floor. The helper has to hand back the ant's body handle. I take the last live entity before loading and return the next id, which assumes the ant's body is the first entity the entry creates. That holds probably, but it needs a look against the loader's order for workerAnt.

The race itself is timing-sensitive, so one drop point proves little. I drop him from height 30 at eight x positions between -10 and 0. He holds Right for the first few frames to set his facing, then holds X from frame 40 to 70 so he is punching as he lands. Each frame I record the first frame his Health falls below 100 and the first frame the ant's Health is gone or at zero. Wherever the ant dies, he must either be unbitten or bitten strictly earlier. An equal frame counts as a failure, because the rule is that in a shared frame his blow kills the ant and its parts do not bite. Drops where he is bitten first and never kills the ant are allowed. I also require at least three kills across the eight drops, so the test cannot pass by never reaching the ant.

Each drop gets its own TestStage and a SCOPED_TRACE naming the x, so a failure says which landing broke. If the shared-frame case fails today, the fix belongs in the order in which the ant's biting parts and the player's attack resolve damage within a step. That needs looking at there, not in the test. The test should only pin the outcome: first contact wins, and a simultaneous contact goes to his blow.